The capture-page benchmark and the clipboard-picture benchmark each work out their time-ratio verdict by hand. They read the medians, catch a missing complete turn, print the ratio line and compare it to the target. The two copies already print different wording. Each check should be written once so every ratio benchmark prints the same lines and reports failure the same way. The quick-mode round count should come from the shared paired-benchmark helper.

Right now main in the capture benchmark walks kScreens. For each screen it takes the median of the finished and cancelled times. If either median is not positive it prints "no complete turn" and marks the run failed. Otherwise it calls printRatio, prints the ratio with its target, and ANDs in finished / cancelled < kTarget. The clipboard picture benchmark repeats this for one pair, with a shorter message. I'm moving it into benchtimes as one function, ratioUnder(label, ours, peer, under). It prints the two medians through printRatio, then the labelled ratio line, and returns whether the ratio is under the target. A missing median still prints "no complete turn" and returns false.

In the loop I write met = ratioUnder(...) && met, not met && ratioUnder(...). With the call on the left, short-circuiting can't skip later screens after one fails, and every size still prints its line. The target now prints with %g instead of %.0f. That stays correct for a fractional kTarget, though the printed text may change slightly. rounds() should call benchpair::quick() instead of reading QV_BENCH_QUICK itself; I still need to check that quick() reads the same variable. With the loop gone, cstdio is no longer needed here. A test should check that when several screens fail, each one still prints its line. It should also check that a missing median makes the exit code 1.